When the first word on the orvanta-cli command line isn't a known command or option, the tool only says that a subcommand is required. It should name the offending word, as "unknown command 'X'" or "unknown option '-X'", before the usual hint, so users see what they mistyped.

Today, when parseCommandLine catches a CLI11 parse error, it passes e.what() to usageError along with the command path for the hint. If the first argument matches no subcommand, CLI11 reports that a subcommand is required, or something else unhelpful. The test for "frobnicate" only checks that the hint appears, so it hides this. What I want is this: when no subcommand was selected, the app has subcommands at all, and there are arguments, take the first word as the culprit. A leading '-' on a word longer than one character makes it an option, and anything else is a command. Rewording CLI11's message itself seems fragile, so I name the word myself.

There are edge cases to handle. A bare "--" is left to CLI11. An empty argument list keeps the existing "A subcommand is required" text. "-" alone counts as a command, and apps without subcommands are untouched. The tests should pin the full stderr for "frobnicate", for "bogus" followed by a file, and for "-V", each with exit status 2 and nothing on stdout.